Turning a picture in a stored show must never damage it, even when the show folder cannot take the new file. Today only the first turn into a read-only folder is checked. Nothing covers a full disk, the lossless path for block-aligned JPEGs, or a turn that already has an earlier turn in the undo store. When such a write fails, the user should see one message that names the file or folder and gives the system's reason. The picture, the undo store and the folder should stay exactly as they were, so a later undo still returns the original.

The one existing check, ATurnInAReadOnlyShowFolderSaysTheFolderCannotBeWritten, turns a picture in a read-only show folder as the very first action. It confirms that the message does not say "Not able to open file", that the undo depth stays at 0 and that the file is unchanged. That leaves two gaps. First, a full disk fails in a different place from a read-only mount: the file can be opened but not completely written. Second, TransformPicture has two routes. A JPEG whose blocks allow it goes through PX_LosslessTurnFile, which now also hands back the written bytes so a thumbnail can be made from them. Any other picture is decoded, turned and written anew. Each route has its own write and its own way of failing.

I want one test that crosses both failure kinds with both routes. makeStoredShow always makes a 60 x 40 JPEG, which splits blocks and so forces the decoded turn. I am giving it optional width and height, with defaults of 60 and 40 so existing callers are unaffected, which lets a 64 x 48 picture take the lossless route. The four cases go in a table and run under SCOPED_TRACE. Each iteration gets a fresh 256k SmallDisk over the show folder and rebuilds the show, then resets the form at the end so no state leaks between cases. If the small disk or the read-only mount cannot be set up on this host, the test skips rather than failing.

The test first does one turn that succeeds, so UNDO_1.jpg holds the original and the folder holds the turned bytes. That is the state a failed second turn must preserve. For a read-only case I emplace a ReadOnlyMount in an optional, so it can be dropped later in the same iteration. For a full disk I fill the folder with an unbuffered filler file in 4096-byte pages until a write comes up short. I then check that a single further byte is also refused, so the disk is really full and not just out of whole pages.

After the second turn I expect exactly one message. On a full disk it says "Error writing file". In the lossless case it also names the file followed by the opening parenthesis of the reason. In the read-only cases it says the show folder cannot be written and gives "Read-only file system". I don't compare the system's reason text fully, since it is in the user's language. I only insist it isn't an empty "()". PushUndo puts its copy under the program directory, not the full or read-only folder, so that push probably succeeds. The turn then has to take it back. That is why I check that UndoDepth is still 1, that UNDO_1.jpg still holds the original, and that no UNDO_2.jpg is left behind.

The folder itself must be clean as well: the picture keeps its turned bytes and no hidden ".~write*" file is left over. That pins down that whatever writes the picture also removes its partial output when the write fails. It is also where a full disk is most likely to leave debris.

Finally I lift the restriction by resetting the mount and removing the filler, clear the dialogs and press undo. It must raise no message, give back the original bytes and bring the depth to 0. This proves the stored undo survived the failed turn intact.